The camera session object exposes its engine, parameter table, message presenter, progress display and parameter view as bare public members. Any caller can reseat the progress or view pointer, bypassing the fallback to the do-nothing display, and a session can be copied by accident. The session should control access to these collaborators: callers reach them through the session rather than through raw fields, a display can never be left unset, and a session cannot be copied. The setting-file load and save code, like the other camera operations, must keep behaving exactly as it does now.

Today `CameraSession` hands out `engine`, `table` and `messages` as public reference members and `progress` and `view` as public pointers. `SetProgress` and `SetView` already replace a null argument with the session's own `nullProgress_` or `nullView_`, so the setters guarantee a usable display. Because the pointers are public, though, nothing stops code from assigning them directly. Every caller also dereferences them with `->` or `*`, as `LoadSettingFile` does with `session.progress->Begin` and `session.table.ShowAll(*session.view)`. The invariant that a display is always present holds only by convention.

There is a quieter hazard too. The fallback pointers refer to objects inside the session itself. A copied session would keep pointing at the original's `nullProgress_` and `nullView_`, and it would silently share the engine and table references. Nothing in the setting-file code needs a copy, so I delete the copy constructor and copy assignment. Any existing copy then becomes a compile error rather than a dangling pointer later.

I make the members private, as `engine_`, `table_`, `messages_`, `progress_` and `view_`, and add accessors. `Engine()`, `Table()` and `Messages()` are const and return non-const references. I keep that shape deliberately. `FileValue` and `IsRowReadForModel` take a `const CameraSession&` yet still read the table, and the engine and table are owned elsewhere and only borrowed by the session. Const-qualifying what they return would ripple into far more signatures than this change is about. `Progress()` and `View()` return references too, since the pointer behind them is never null. That lets `*session.view` become `session.View()` and every `progress->` become `Progress().`. I could instead have left the fields public and only tightened the setters, but that keeps the raw pointer reachable and doesn't fix copying.

In this file the work is mechanical. `ExposureModeIsOff`, `FileValue`, `SendParameter`, `ApplyLine`, `RefreshAfterLine`, `MayLoad`, `ShowMalformedLines`, `BuildSettingFile`, `WriteSettingFile` and `LoadSettingFile` all switch to the accessors. The local aliases such as `Command& engine = session.Engine()` and `ParameterTable& table = session.Table()` stay as they are. `CheckModel` receives `session.Engine()` and `session.Messages()`. `StoreForCommand` gets `session.Table()`. `PassOutcome::NoteFailure` gets `session.Engine()`. Fields such as `model`, `factoryMode` and `lastRead` are still reached directly here, and I leave them that way in this step.

The same substitution is needed wherever else the session is used. That includes the read-all code, with `ReadAllRows`, `IsRowReadForModel` and `FillCameraBaudChoice`, and the flash-area operations `LoadArea`, `StoreArea`, `StoreAll`, `UserSetStore` and `CameraReset`. Any front-end or test code that touched the old fields, or copied a session, probably needs a look as well. The compiler will flag every remaining use once the members go private.

Behaviour should not move at all, and a test should pin that down. A session built without any `SetProgress` or `SetView` call must still load a setting file end to end. Progress calls must go to the do-nothing display, and `ShowAll` must run against the null view without crashing. After `SetProgress(nullptr)` the session must fall back again. A load must still report the same refused lines and outcome, and must still leave the table marked as sent. A save must still refuse when the camera's values were never read. I'd also keep a compile-time check that `CameraSession` is neither copy-constructible nor copy-assignable, so the deleted copy operations can't quietly come back.